The command-line test suite checks every CLI call's exit status by hand, right after the call. Each test pairs `Cli(...)` with an `EXPECT_EQ` or `ASSERT_EQ` on `exitCode`, and the two are inconsistent. Some attach stderr, some attach nothing, and some are fatal while others are not. When one fails, the report often omits which command ran and what it printed. I want each CLI invocation to state its expected status in one place, and a failure to show the command line and its error output. I also want the file's line wrapping brought into line with the project's formatting width.

Today each test calls `Cli(args)`, which prepends the binary and `--home`, runs the process and returns a `ProcessResult`. Every test then writes its own status check. Some write `EXPECT_EQ(r.exitCode, 0) << r.err`, some write `ASSERT_EQ(r.exitCode, 0) << r.err`, some write a bare `EXPECT_EQ(r.exitCode, 1)`, and one attaches a free-text note ("y.mp3 could not be named"). One call sits inside an `ASSERT_EQ(Cli(...).exitCode, 0)`. When one of these fails, the message seldom says which arguments were passed, so in tests that make several calls you have to count line numbers to find the culprit. The checks also don't say the same things, which makes the tests noisier to read than they need to be.

I'll add a fixture method `Run(int status, args)`. It calls `Cli(args)`, builds a readable command string by joining the arguments with spaces, checks `EXPECT_EQ(r.exitCode, status)` with the command and `r.err` streamed in, and returns the result. Every call site then reads as "run this, expecting that". I'm not making `Cli` itself take the status, because `Cli` also takes an `input` string for stdin, and callers that feed input or need the raw result can still use it unchanged. A macro could give the caller's line number, but a plain member function is simpler. Printing the command string identifies the failing call well enough.

One consequence needs care. The helper can only use a non-fatal `EXPECT_EQ`, because `ASSERT_*` in a non-void function doesn't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway. So the call sites that used `ASSERT_EQ` on the exit code, such as the big `frames` JSON run and the recursive `deep` folder run, become non-fatal. That seems acceptable. Those tests follow up with `ASSERT_EQ` on array sizes or other structural checks before indexing, so a wrong status still fails and reports the command without crashing on bad output. I'll check each converted site for an unguarded index right after it. The `ParseJson` result on `all` is guarded by `ASSERT_EQ(all.array.size(), 2u)`. The `paths(deep)` comparison only compares vectors.

A few sites keep extra context. In the rename test, the free-text note about y.mp3 goes away. The logged-line checks that follow already name "File doesn't contain enough ID3 tag: y.mp3", and the helper now prints the command, so nothing important is lost. In the autotag test, the `clear` call's result isn't used, so a bare `Run(0, ...)` statement is enough. In the ID3v1 test, the first `change` result is overwritten by the `copy` call, which is fine. I'll leave `RunProcess` calls to python and lame alone. They aren't CLI invocations and keep their own checks.

While touching the file, I'll reformat it to the project's column limit. The `SetUp` body fits on one line, and the `MutagenFields` call does too. The long `APIC` frame, the `list` header literal, the `Mp3("c.mp3", ...)` initializer and the streamed `<< r.err` in `ClearAsksFirst` wrap the way clang-format would. These are whitespace-only changes.

This is a test-only change, so there is nothing new to test. The existing expectations are what pins behaviour down: status 0 for `--version`, help, `frames`, `list`, `change`, `copy`, `pictures`, `load`, `csv` and successful autotag, and status 1 for the folder with `x.mp`, the quiet run, unconfirmed `clear`, `rename` with a missing field or no pattern, and autotag without a service. I'll rebuild and run the suite to confirm every converted call still expects the same status it did before.